A few long lines in the lane-vector code do not match the project's formatting style, probably after a change to the column limit or formatter settings. The popcount loop in ones, the ANF evaluation in Pass, and the 256-bit branch of choose_lane_pass should be laid out the way the formatter now wants. Behaviour must stay exactly the same, so that format checks pass and reviews are not cluttered with whitespace noise.

The code is correct as it stands. Only its layout differs from what the formatter produces. The loop body in the multi-word branch of ones sits on the same line as its for header, and so does the return in the words % 4 == 0 branch of choose_lane_pass. The ANF expression that builds f from the kAnfMasks entries is wrapped after the third XOR term. I plan to rerun the formatter over the file rather than hand-edit other spots. That moves each single-statement body onto its own indented line without adding braces. It also breaks the f initializer after the equals sign so the whole XOR chain fits on one continuation line. This makes me think the column limit grew, but I should check the formatter config before saying so.

Nothing semantic changes. The popcount sum over kGroupWords<V>, the mask indexing with c.anf & 15, and the group labels passed to choose_group all stay identical, and so does the Words2 branch that already has braces. No new test is needed. The existing lane-pass and popcount tests should still pass unchanged, and a format check run over the file should come back clean. Any other files the formatter touches still need a look, to confirm they are whitespace-only as well.